On a SQLite database whose address is a "file:" URI with a mode such as "mode=rw", the background jobs that count a paged list's rows and sum its columns do not open their own read-only connection. The count and column totals should always come from a separate connection, off the interface thread. They must not include rows the window's connection has written but not yet committed, and a long count or sum must never hold up the window. A test should pin this down.

In `startJob`, each count or sum job adds its own `QSqlDatabase` under a fresh `mm_dataset_job_` name. It copies the driver, database name, host and credentials from the window's connection, and for QSQLITE it sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. It passes the database name through unchanged. That breaks when the name is a URI such as "file:...?mode=rw". Without `QSQLITE_OPEN_URI` the "file:" form is probably not read as a URI at all. With it, the read-only flag and "mode=rw" conflict and the open fails. What happens after a failed open still needs a look. Probably the job either returns no result or ends up reading through the window's connection, which would see that connection's uncommitted work.

I won't drop the read-only flag, because a job connection should never be able to write. Instead I'll add `QSQLITE_OPEN_URI` for SQLite and build a reader address with a static helper, `readerAddress`. A name that doesn't start with "file:" comes back unchanged. If the name already has a `mode=` parameter after `?` or `&`, its value becomes `ro`. Otherwise I append "mode=ro", using `&` if a query string already exists and `?` if not. The helper is only applied for QSQLITE. Other drivers keep `info.database` and `info.options` as they are. The header needs the declaration next to `jobPool`.

The test should use a table with more than 256 members, so that opening paged leaves the list uncounted. It records the count and balance sum first. Then it opens a transaction on the environment's connection, inserts an uncommitted member, opens the set paged, and checks `isCounted()` is false. It asks for `columnSum(0)`, waits for both the count and the sum, and compares them with the earlier values before rolling back.